The REST tests for the DXtrade session use std::regex to check the generated order and close-position request IDs. Under the sanitizer builds, GCC 12 emits warnings from inside the std::regex headers, so this test file breaks or clutters those builds. The tests should verify the same things without std::regex. For orders, that is the exact JSON body, the "gwt-uid-NNNN-" prefix with a four-digit number from 1000 to 9999, and the tracking UUID suffix. For position closes, that is the exact body with a version-4 UUID request ID. The sanitizer builds need to compile cleanly again.

Today the file includes the regex header and defines a pattern, kOrderId, that matches "gwt-uid-" followed by four captured digits and a fixed UUID suffix. PlaceOrderSendsPreCheckThenOrder runs regex_search over the order body, turns the capture into an int to check the 1000–9999 range, and rebuilds the expected JSON from the full match. CancelCloseAndErrors runs regex_match against the whole close-position body. That pattern pins the positionKey object and requires a request ID of the form gwt-uid plus four digits plus a version-4 UUID: a '4' nibble in the third group and 8, 9, a or b leading the fourth.

The trigger is the GCC 12 warnings that appear inside std::regex when the sanitizers are on. They come from the library's own code, so I can't fix them in this file. The real choice is between suppressing them and not using regex. Pragmas around a standard header are fragile and hide real problems. These checks only ever match fixed-width shapes, so a small hand-written matcher does the job and lets me drop the regex include entirely.

I'll write a shape matcher, is_request_id, that walks a template string of the same length as "gwt-uid-" plus four digits plus a UUID. In the template, '#' means a decimal digit, '*' a lowercase hex digit, '?' one of "89ab", and every other character must match literally. The length check comes first, so the loop can index both strings without running past either. Keeping the shape as one readable template beats a chain of substring tests, because it reads almost like the old pattern. I also need something to pull the ID out of a body. request_id_of finds the text `"requestId":"`, then reads up to the next quote. It returns an empty string if the key or the closing quote is missing. An empty string fails is_request_id on length, so a missing ID still fails the test clearly.

The old order pattern also pinned the exact tracking UUID. The generic shape check doesn't do that, so I'll add an ends_with check on "-9b1f6c2e-4d3a-4f5b-8c7d-0e1f2a3b4c5d". ends_with is a C++20 member, which I'm assuming the build already uses. The number comes from substr(8, 4), which is safe once the shape check has passed. I make that check an ASSERT so a malformed ID never reaches stoi. The range checks stay as they are. The full-body comparison is rebuilt from the extracted id rather than the regex match.

For the close case, the old anchored regex_match both fixed the literal JSON and constrained the ID. I split that into two checks. One is the shape check on the extracted close_id. The other is an exact EXPECT_EQ of the body against the literal JSON with close_id spliced in. Together they are as strict as before. If the body has extra content or a different key order, the equality fails, and if the ID is malformed, the shape check fails.

Edge cases: uppercase hex is rejected, as it was before. A body with "requestId" somewhere unexpected would still be caught by the exact body comparison. Because the tests were strict, any mismatch still fails loudly. Both new helpers go in the anonymous namespace next to the test fixture, replacing kOrderId, and nothing outside this file depends on them.